The overview comment at the top of the VT100 dialect file lists the parts that keep their own state, but it leaves out rectangle handling, which now lives in its own part. Anyone reading it for orientation won't find rectangles. The comment should name that part and its header.

Today the opening comment says the dialect's switch moves the cursor itself and hands everything else to the modes, rendition, erasing, line editing, the flood of lines and the replies. It then names each of their headers in parentheses. Rectangle operations are now a separate stateful part with its own header, VT100Rectangles.h, so the comment is incomplete. I will add "rectangles" to the prose just before the replies. I will put its header in the same position in the parenthesised list, so the two lists keep matching order.

The longer list no longer fits the existing line width, so I will reflow it over three lines. The remark that printing is its own file and the note about the xterm type stay as they are. This is only a comment, so behaviour does not change and no test applies beyond the file still compiling. I should still check that the header is actually included where the dialect uses it.